Older device component names stored in files, such as "TBTRelaiskarte" and "TBTHardware", are mapped to hardware components through a single global callback. That callback is set from outside, and tests must remember to clear it. The class registry should instead let old names be declared one at a time, each with its own builder. These names should take precedence over registered classes, and code should be able to ask whether a name is such an old name.

Today CreateObjectByName first calls the global std::function CreateHardwareComponent, if it is set. Only when that returns nullptr does it look the name up in the registry. The hardware area has to install one function that knows every old name, lower-cases it on its own, and returns nullptr for everything else. Tests set it and then reset it to nullptr. It is hidden global state, and the header pulls in <functional> just for it. I'll move this into the Registry as a second map, aliases, keyed by the same folded lower-case name. RegisterClassAlias stores a plain function pointer, TAliasFactory, which receives the stored name. That lets one factory cover a family of old names. Because it uses emplace, a second registration of the same name keeps the first. IsClassAlias gives a case-insensitive check. Aliases stay out of entries, so RegisteredClassNames and IsClassRegistered don't report them.

In CreateObjectByName an alias wins before find. Its factory returns the finished object, so I need to confirm the hardware area's factories run AfterConstruction themselves. The callers that set CreateHardwareComponent still need a look so they register aliases instead. The test should register "TBTRelaiskarte" and check that IsClassAlias("tbtrelaiskarte") is true while IsClassRegistered is false. Loading a stream that holds "tbtRelaisKarte" should yield the hardware object carrying the stored name.